The room HUD pixel tests currently keep two golden-image comparisons: one for a running two-player game and one for the waiting room before the game starts. The waiting-room case adds another reference image to maintain and a generic drawing helper whose flags and callbacks make the file harder to read. The waiting-room placement (team panel beside the player list, no clocks) is now covered by the plain layout tests, alongside the running-game layout. Only the running-game HUD should be compared against a reference image, and the test should read as one straightforward scenario.

Right now the file routes both golden tests through a helper, DrawRoom, that takes a start flag, a millisecond offset, a reference name and a std::function check callback. It sets up the GL device and resource managers, enters a SceneRoomGame, calls SeatTwoPlayers(room, start), advances the fake clock, pumps sixty frames, grabs the frame, runs the callback and then compares against the named PNG under tests/scenes/reference. SeatTwoPlayers sends the room packets (2001 and the seat packets) and, only when start is true, also delivers 2029, which starts the game. Two tests use this: the running-game HUD at 65200 ms, and the waiting room at 1000 ms with its own reference image.

The need is to drop the waiting-room golden comparison. Its assertions are the game not running, row count of 2, the team panel shown and the clock hidden, and the layout suite now covers the waiting room geometrically: the layout test there becomes parametrized over running versus waiting and checks that the start/ready buttons, player rows, title bar, chalk gauge and table controls stay apart. With only one golden case left, the helper's indirection no longer earns its keep: the start flag is always true, the offset is always 65200, the reference name is fixed, and the callback exists only to let each case inject its checks.

So I inline DrawRoom into TwoPlayerGameShowsBothTeamsInTheListWithTheClockAndTheCountdown and delete the waiting-room test. SeatTwoPlayers loses its start parameter and the early return, and always delivers 2029; its comment about starting when `start` is set goes too. Keeping the helper with a single caller would be possible, but it hides a subtle problem: an ASSERT inside the std::function callback only returns from the lambda, not from the test, so the old ASSERT_TRUE(room.GameRunning()) could fail and the frame comparison would still run. Inlined, the assertion sits in the test body and aborts properly. I also move that assertion to right after seating, before the clock advance, so a failure to start the game stops the test before any pumping or drawing.

With the callback gone, the include for functional is no longer needed for the helper's parameter. Deliver still takes a const std::function reference, though, so I need to check that the header still reaches this file through another include, probably gtest or the scene headers; if not, it has to stay. The anonymous namespace now closes right after SeatTwoPlayers, and the test owns the GL setup, the SKIP when there is no context, the scoped block ending in host.Leave, and the cleanup of platform::SetClock(nullptr) and gui::ClearGuiPointers() after it.

Edge cases: the GTEST_SKIP path must still return before any scene work, which it does because it stays first in the test body. The cleanup must still run after the scoped block even though assertions now live directly in the test; a fatal ASSERT inside the block would return early and skip it, which is the same exposure the helper already had for its own ASSERT_TRUE on Enter. The reference image for the waiting room is probably left unused; whether it is removed alongside should get a look so UPDATE_GOLDEN runs do not leave it stale.

The remaining test should pin down that the game is running after seating, that the list shows two rows with Bob(12) second, that the team panel is hidden, that the clock is on screen reading 01 minutes, that the 40 s turn countdown has reached 0, and that the frame matches room_game_hud.png.